The scripted test host has grown more surface than its tests use. An input-method press is a separate event kind even though it is only a key. Each recorded print carries its point size and tick on top of the frame it first shows in. The run's time limit is a public setting that nobody tunes, and the clock is readable through two calls that return the same thing. I want the host cut back to what tests actually rely on, with the same headless behaviour, so it is easier to read and keep correct. Tests and recorded fingerprints should move to the smaller surface.

Today `ScriptedHost` has a `Kind` enum with Key, Ime, Help, About and Close. `DoEvents` switches on the kind, and the Ime case only calls `Form_KeyDown(vk::Ime, 0)`. A Key event scripted with `vk::Ime` as its key does exactly the same thing, so Ime is a second name for one event. I am dropping it. The close test row for the input-method message box then schedules a Key event and passes `vk::Ime` as the key on its `when` call, and it expects one message box when the row opens with Key. With only four kinds left, the dispatch fits in a short if/else chain that ends in `Form_Unload`.

`Printed` stores text, position, colour, point size, tick and frame index. Tests judge what a player saw, and the frame index already places a print in time against the frames. The point size is still passed through to `printGlyphs` and `pointsToPixels`, so it does not have to be stored. I am keeping text, x, y, colour and frame, and `Print` records only those. I still need to search the tests for any remaining reads of `points` or `at` on a print.

The match fingerprint is the one user of the print tick. It currently skips frames until the first Match frame, remembers that frame's tick, hashes each later frame, and then hashes only the prints whose tick is at or past that remembered tick, mixing in their tick. I am rewriting it to find the index of the first Match frame and hash the frames from there. The loop over prints then hashes every print, keyed by `frame - first` where it used to use the tick. That drops the tick filter, so prints before the match enter the hash too. Either way the four recorded hashes in `RecordedMatchesShowTheSameFramesWhereverTheCounterStands` change and have to be recorded again from a run. The test still pins down that a given seed and key script produce the same frames and prints wherever the counter starts.

`timeLimitMs` is a public member set to one hour. As far as I know no test writes to it, but that still needs a grep. I am making it a file-level constant next to `advance`, with a comment saying that a run going on that long has lost its way and ends as if the script had. `ScriptEnd`'s comment changes to match. `now()` returns `m_now`, as `timeGetTime()` does, so it goes too, after checking for callers.

Six of the out-of-line methods have one- or two-statement bodies: `secondOfMinute`, `Rnd`, `picture`, `MsgBox`, `showHelp` and `showAbout`. I am moving them inline into the class. Since `picture` now calls `loadPicture` in the header, the include of the pictures header moves there from the source file. `when` gets folded onto one line, and `m_idleRounds` moves next to the event queue with a comment on what it counts. None of this changes behaviour: the modal hold still advances the clock by `modalHoldMs`, and the seed and time-of-day arithmetic are unchanged.

Along the way, the randomized whole-field copy test in the surface tests comes out, with its `<random>` include. It is slow and is not about the host. Afterwards I want the close test and the match test passing, with the new hashes confirmed stable across two runs.